When a client sends a lobby login whose body breaks a field limit, the server drops the package without a word. The client then waits forever for an answer that never comes. Such a login should get a clear refusal and then be closed. Separately, floods of dropped packages from one address should not fill the log with one identical line per package.

Today the router keeps one PacketHandler per id in m_Packets. When decoding throws, Dispatch catches it. A biosexception means the package ended early and a protocolexception means a field limit was broken, and in both cases it just logs a line and drops the package. That is fine for most messages. For PID_REQLOBBYLOGIN it is not, because the client is blocked waiting for the login reply. I want an optional per-id callback that runs only for the broken-limit case. I'll store it beside the handler in a small route struct and take it as a defaulted third argument to On, so existing registrations stay unchanged.

The lookup has to move before the try block so the catch can reach it. The JSON path doesn't use the callback. The login refusal itself has to guard against a session already logged in or one whose login has already started. It sends a text refusal and closes after flushing. The drop logs should go through LogSummarised, keyed on a message that doesn't include the address, and should say "refused" or "dropped". Tests should check three things. An overlong login gets the text refusal and a close. An early-ending login gets neither. Other ids are still dropped quietly.